The trailer reading and writing entry points take a plain std::string path. Every caller already holding a core::FilePath has to flatten it to a string first, and the GUI does exactly that. Reading and writing the trailer should accept the same path type the rest of the tag code already uses, so paths pass through unchanged.

Today readTrailer, writeTrailer and the internal finishInterruptedWriteOf all take const std::string&. Meanwhile openForSaving and openRegularFile are handed that string, and readId3v2Fields works with core::FilePath, which probably means those open helpers accept or convert to it. Form1 converts with filePath.bytes().toStdString() before every read and write, and the benches build two different path objects for the same file. I'll switch these three signatures to const core::FilePath&. I'd rather change the type than add overloads next to the string ones, because overloads would keep two ways to name a file, and the whole point is one path type carried end to end.

The header needs core/file_path.h. Callers need updating. Form1 passes filePath straight through. The benches wrap their strings once in core::FilePath(QByteArray::fromStdString(path)). Tests use test_files::pathOf, or core::FilePath("/dev/null") for the device case. I still need to check that openForSaving and openRegularFile accept a FilePath as-is. The existing tests should pin down that behaviour stays the same: only regular files are read, FIFOs and folders are refused without opening, a missing file is not created, and overwrite and append results are unchanged.